The patch code, and the project around it, uses a mixed naming style: types carry a leading "T", free functions start with a capital letter, and the user-facing error type and the translation helper have short names that say little. New code keeps picking different styles, and the patch module is hard to read beside the rest. I want one convention: types without the prefix, functions in lower camel case, and clearer names for the error type and the translation helper. Nothing should change in behaviour: the same patches, the same refusals, and the same messages in both languages.

This file holds the patch entry points. `MakePatch` picks IPS or BPS from a `TPatchFormat` and calls `MakeIps` or `MakeBps`. `PatchRefusal` returns a localized message when the two images differ in length (it fills in both byte counts through `FillNumbers`) or are byte-for-byte equal, and otherwise `std::nullopt`. `MakePatchBetween` checks that first, then builds the patch and turns a `VxError` into a refusal; the comment says this covers an IPS past 16 MiB. `ApplyPatch` detects the format with `PatchFormatOfBytes`, refuses bytes that are neither IPS nor BPS, and hands off to `ApplyIps` or `ApplyBps`.

Nothing here is broken. The problem is consistency. The T prefix, the capitalised free functions, `VxError` and `Tr` clash with the convention the project is moving to. I'm renaming rather than adding aliases, because aliases would keep both styles alive. So `TPatchFormat` becomes `PatchFormat`, `TPatchResult` becomes `PatchResult`, and every function here goes to lower camel case. `VxError` becomes `UserError` and `Tr` becomes `localized`, which says what each one is for. This is a mechanical edit: every condition, branch and message string stays as it is.

The catch clause in `makePatchBetween` matters most. It has to name the renamed exception type, or the IPS size failure would escape as an exception instead of coming back as a refusal. That holds as long as whatever throws it in `makeIps` also uses the new name, which I should confirm. The Japanese and English strings must not change, because tests compare `what()` text exactly. Since `localized` is longer than `Tr`, the continuation lines of the string arguments no longer line up, and the formatter should take care of that. I'll keep the `records` out-parameter and the `maxSize` limit untouched.

Every caller moves with this file. That covers the patch header, the fuzzer's round-trip helper, the benchmark (which also has its own helpers renamed and its include switched to the renamed image header), the PNG writer that throws the user error, and the palette tests that catch it. Other modules that call `Tr`, throw `VxError` or use T-prefixed types probably need the same pass, and a project-wide search for the old names is needed before this can build.

For tests, the compiler catches most misses. The behavioural checks to keep green are these. The length-mismatch and identical-image refusals keep their exact wording in both languages. An oversized IPS still comes back as a refusal rather than an exception. Bytes that are neither IPS nor BPS are refused with an unchanged output buffer and a non-empty reason. The fuzzer's rule also still holds: applying a patch made in either format reproduces the edited image.